When the reader's main window is small, the keyword window that opens over it (for example after searching "guer") covers what it is meant to leave in sight. It can sit over the start of the document, because it only keeps clear of the top band and not of the document's first lines below it. It can also overlap an open navigator that is wider than the usual navigation column. The window should stay right of the navigator and below the document's first lines, even if that means reaching past the reader's edge. Only the screen's edge should push it back.

Today `placeBesideNavigator` aims the window at the main window's lower right corner, `kOffset` in from both edges. It then clamps that corner in two ways: no further left than `kNavigatorWidth + kOffset`, and no higher than `kTopBand + kOffset`. In a large reader the corner wins and nothing is covered. In a small one the clamps decide. The top clamp only clears the top band. The document's first lines start below that band, so the window and the strip it rolls up into land on the first paragraph. The left clamp is a fixed width, so a navigator opened wider than that still gets overlapped.

I keep the shape of the function and raise both floors. For the left side, I ask `MainWindowPort::current()` for `NavigatorArea()`. When that area is non-empty, the floor becomes its right edge plus half the offset. I never go below the old fixed floor, so a missing port or an empty area behaves as before. I still need to confirm that `NavigatorArea()` is in the main window's coordinates, because the result is passed through `main->mapToGlobal`. For the top, I add a `kDocumentStart` allowance below the top band. This replaces the old offset, so the window starts under the first lines.

Raising the floors means a small reader no longer contains the window; it now extends past the reader's right or bottom edge. The screen clamp that follows, using `availableGeometry()`, is the only thing that pulls it back. The header comment has to say that plainly, instead of "as far as the reader's size leaves room". For the test, I turn the existing check into a helper that sets the reader's size. It runs with a 1024 by 748 reader, cut down to the screen where that is smaller, and with a 600 by 600 reader. In both, the list stays in reach and the rolled-up strip stays clear of the article's first paragraph.